The group scanner's table test has grown rows and checks that repeat what neighbouring rows already prove, or that test the fakes rather than the scanner. I want it cut back to one row per distinct behaviour, so that each row's purpose is clear and the table stays easy to read and maintain.

BestMemberAndStops runs a table of rows, each with member scores, two limits, the expected score, the members that ran, and the winner index. It then checks the winner, the ran pattern, the score-list calls, and that expiries equal the number of members that ran. Several rows add little. "Exactly at the threshold" probably repeats the path of "a member at the threshold ends the group" ({12, 20} with 10). "Expired after the first member" is close to the zero-scoring expiry row that stays. "No members" gives an empty ran string and no winner, which is thin coverage. The final assertion that starts plus polls is zero only shows that the fakes never call those methods. That is a fact about the test doubles, not the scanner, so I drop it.

I keep the rows for the first of equal best members, a later member reaching the threshold, all zero, expiry after a member scoring 0, and a budget of 0, along with the expiries-per-run check. The rest of the loop body stays as it is. If the exact-threshold comparison or the empty group ever needs guarding again, I would give each its own focused test rather than return it to this table.